In the hairline stat grid, labels such as "Commands (7 Days)" or "Total Commands" get cut off with an ellipsis when the grid is narrow. The layout still packs up to the maximum number of columns at the caller's minimum cell width, even when the texts don't fit. A row should hold fewer cells instead, so every label, value and detail shows whole. When the grid is wide enough, all cells should still share one row. Truncated figures are hard to read and look broken.

Right now HairlineStatGrid builds a StretchingRowsLayout from maxColumns and the caller's minimumCellWidth, then adds each HairlineStatCell to it. That minimum is a fixed number, for example 110, and it knows nothing about the texts. At a narrow width the layout keeps several cells in a row at or above that minimum, and the ElidedLabels inside elide their text. The cause is that the minimum width for the row-breaking decision ignores the content.

I want each cell to report how wide it must be to show its texts whole. That width is the widest of the label (plus 12 when a dot is drawn), the value and the detail. Each is measured with its own font metrics on fullText(), plus 2 for rounding slack, and then the layout's left and right margins are added. The grid takes the maximum of the caller's minimum and every cell's figure, and only then constructs the StretchingRowsLayout with it. That means the cells must be created first and added to the layout afterwards. I use one uniform width rather than a width per cell because the layout takes a single minimum, and equal columns keep the grid tidy. A non-ElidedLabel detail widget counts as zero, and so does a missing detail. A detail set later through setDetailWidget isn't measured, which probably needs a look. Since the width is computed once at construction, a later font change won't update it either.

A test should build a grid of four stats with realistic labels and a 110 minimum. At 460 px it should check that every statLabel's text equals its fullText and that the labels span two distinct rows. At 1400 px it should check that they all sit in one row.